When the serial device is unplugged or the line hangs up, `read` and `write` on a `TermiosLine` just return short, exactly as they do on a timeout. Callers cannot tell a dead link from a quiet one, so they keep polling a line that will never recover. A permanent loss needs to be reported so callers can reopen or give up.

Today `TermiosLine::write` breaks out of its loop on a hard error such as EIO, or when poll reports POLLERR, POLLHUP or POLLNVAL. `read` breaks on end of file, on a hang-up, or on a non-retryable errno. In every one of these cases it returns the byte count done so far, the same as when the deadline expires. The caller only gets a number, so a short count is ambiguous. I'll make the object record the loss with a sticky flag and expose it through a `lost()` override on the `SerialLine` interface. That interface declaration still needs checking, along with any other implementations.

The flag is a `std::atomic<bool>` because a watcher thread may probably query `lost()` while another thread is blocked in `read`. In `write`, a poll with r <= 0 stays a plain timeout. Among poll results, only r > 0 with error bits set marks the line lost. EINTR, EAGAIN and deadline expiry must never set it. Tests should cover two cases: a pty whose master closes mid-read sets `lost()`, and a timeout on a live line leaves it false.